The test about the stale mark outliving an unfinished fresh load describes its protected-document row as if a fresh load started and failed to finish. For a protected document no fresh load runs at all, because no password is kept. That row actually checks that the next render fails with the reason and draws nothing. The header comment and the row's name should say this plainly. Separately, the in-place-change test pages back with signed widths, and these should match the unsigned render job.

The test header says that a protected document "cannot be loaded afresh" and that its next render says so. The row itself is labelled only "a protected document", and it sits among cases named for what happens during a fresh load, with its Meanwhile set to JobArrives. A reader is led to think that a fresh load begins and is interrupted, while in fact nothing is loaded afresh. The row guards the other half of the claim: a stale document that cannot be reloaded fails its next render with the Korean "protected documents cannot be reloaded" message and draws nothing from the zeros. I will reword the comment to say that no fresh load runs for it. I will also rename the case so that a SCOPED_TRACE or failure output states the expectation: no fresh load, and the next render fails. The expected strings and the reference stay as they are.

In EveryJobOnAFileChangedInPlaceAnswersTheChange, the loop over widths 250 and 300 uses int32_t and feeds that value into job::RenderPage. The width field there is probably unsigned, so the signed loop variable invites sign-conversion warnings or a narrowing complaint in brace initialisation. I will switch it to uint32_t with unsigned literals rather than adding a cast at the call.

Nothing in behaviour changes, and the handler refactor elsewhere, where reading_failure takes an ObjectTooLarge choice, should not alter what these rows expect. Still, I will check that the page-size and render paths keep the same messages.